With --compare there is one tolerance, set by --tolerance, and it applies to every column. Temperatures (K) and loads (W) sit on very different scales, so a single allowance is either too strict for one or too loose for the other. Users want to set the temperature and load tolerances separately, as --temperature-tolerance and --load-tolerance, with --tolerance still the default for both.

Separately, a module path that does not name a regular file should be refused up front with a clear message.

Today main hands options.tolerance, a single double, straight to read_reference, so every compared value gets the same allowance. The Options structure will gain optional temperature_tolerance and load_tolerance, and parsing will fill them in. In main I resolve each one with value_or(options.tolerance), so a kind nobody set still falls back to --tolerance, or to 0 when that is absent too. I build a Tolerances value and pass it to read_reference instead of the double. The compare code then has to take Tolerances and use the right field for each column, and that code still needs a look. I resolve the fallback in main and not in the comparer, so the comparer never has to know which flags were given.

The module path is either options.module or default_module_path(). I check it with regular_file_problem before restart_with_sanitizer_run_time, so a bad path fails with a readable message before any restart or load_module call. Tests should pin down that --load-tolerance alone overrides only loads while temperatures keep --tolerance. They should also cover a missing or directory module path.